The main window's web view will load whatever it is sent to. A file or link dropped on it, a `location` change the page did not mean to make, or a `window.open` call can all take the view away from the program's own pages. That view is only meant to show our UI, and the bridge gives the engine's token to whatever page is loaded there. So the view must refuse to load anything that is not one of our own pages, and must not open new windows. When someone tries, the current page should simply stay as it is.

Today `create_main_window` wires only `delete-event` on the window and `load-changed` on the view and then loads `kUiStartPage`. Nothing looks at where a navigation goes, so WebKit's default policy applies: a navigation to any URI goes ahead, and a new-window request probably gets WebKit's default handling too. The asset code already knows what counts as one of our pages, because `asset_name_from_uri` checks the UI scheme prefix. That check lives inside the asset code, though, and the window code cannot reuse it.

My plan is to take that prefix check out into a small public `is_ui_page` helper next to `asset_name_from_uri`, and have `asset_name_from_uri` call it, so the two can never disagree about the prefix. In the host I add a `decide-policy` handler and connect it in `create_main_window`. It ignores every new-window action outright. For a navigation action it reads the request URI and returns FALSE, which lets the default allow it, only when the URI is non-null and `is_ui_page` accepts it. Any other navigation is ignored. Other decision types, such as response decisions, fall through to the default. I considered reacting in `load-changed` and going back, but that acts too late, since the foreign page has already been requested. The policy signal stops the request before any is made. Links within the UI, including ones that only change the fragment, keep the prefix and still pass. Other-origin subframes would probably be refused as well, which fits the intent.

The test should mark the loaded page's body, then call `window.open` and set `location.href` to a second local server. It then checks that the second server never receives a request and that the mark is still on the page. That shows the view stayed on our own page.